In the example program, when the ball is dropped so that it lies half over the spot where its "Pion déposé." text appears, the text shows up on top of the ball and hides it. When the ball is then dragged away, it leaves a white hole in the text's pale yellow box. The ball should stay drawn whole over the text. Taking it away should leave the text box intact, on screen and in the back buffer. As it stands, the page looks broken after an ordinary drag and drop.

The ball moved by the drag probably keeps a copy of the page pixels under itself, so it can put them back when it moves. When it is released over the "DEPOSE" object, that text is shown. Its drawing lands over the ball, because the text is painted onto both PageEcran and PageTampon after the ball. The ball's saved background still holds the white page from before the text existed. So the next move restores that stale white patch into the middle of the text's box. There are two symptoms, the ball hidden and then a hole in the box, and they share one cause: what lies under the moving sprite changed without the sprite knowing.

Redrawing the whole page on every move would hide the problem, but it throws away the point of saving and restoring a small patch. Another option is to skip drawing the text where the ball is. That keeps the ball visible but still leaves the stale patch. The fix I want is that when an object is shown under a sprite, the sprite first puts back its saved background and the new object is drawn. Then the sprite saves the fresh background and draws itself on top again. This probably touches the display code that shows objects, not this file.

Both surfaces matter, the visible page and the buffer. The overlap is partial: the ball's corner sits at (100, 300) pixels and the text box spans 40..400 by 320..350. Only part of the ball's saved patch changes, so the whole patch has to be refreshed, not just the overlap. The text is shown again at the next drop, so the check on the box being whole has to happen while the ball is still held away.

The test drives the example to the "GLISSER" step and drags the ball so it overlaps the box. I pick (124, 334), which lies in both the ball and the box. After the release and once the text shows, that pixel must still be the ball's colour on PageEcran and PageTampon. After pressing and dragging the ball elsewhere, before releasing, the pixel must be the box colour Rgb(255, 255, 224) on both surfaces. The error journal must stay empty.